The low-resolution sinc kernel ("Use sinc" at its low resolution, 16 taps) is slower than it should be on stereo tracks. Each stereo frame's left and right samples have to be weighed by the same 16 weights, but the weight rows are stored only as one plain run of 16 values. The vector code therefore has to rearrange weights for every frame before it can multiply. Stereo low-resolution resampling should be able to read its weights in the order the split samples need, so that the per-frame shuffling goes away. Mono output and all results must stay exactly the same.

Today the sinc weight tables hold two read-only arrays, built once under std::call_once. One is lowRes, 4096 rows of kLowResTaps weights. The other is highRes, 65536 rows of 128 weights, which is mirrored so only its first half is read. The stereo vector path splits four frames per 128-bit half into four left then four right samples (kSplit). The 16 weights in a lowRes row don't line up with that layout, so every frame pays for permutes. The pair-reversal constants in Avx2Fours, kPairOrder and kWithinPair, look like leftovers from reading mono low-resolution rows either way. Low rows are always read as stored, so those constants can go.

I'll add a third table, lowResPaired, with 4096 rows of 32 weights, 256 KiB, aligned like the others. Each row holds the four tap groups (0–3, 4–7, 8–11, 12–15), and each group appears twice in a row. That way one 16-byte load weighs four left samples and then the same frames' right samples. PairedLowResTap(k) = 4·(k/8) + k%4 names entry k's tap, so the builder and the constexpr PairedUnitRow share one definition. Precomputing the layout costs only 256 KiB. A runtime broadcast-and-shuffle would put work back into the inner loop. lowResPairedRow mirrors the existing accessors.

SetFrame must choose the paired row for Channels == 2. At phi == 0 it must use the paired unit row, or stereo would read a 16-entry row as 32. The header comment's size summary needs updating. A test should check that every paired entry equals lowRes[phi][PairedLowResTap(k)], including row 0 and the unit row. It should also check that stereo low-res output is bit-identical to the scalar path.